When a list export (plain text or tab-separated) contains a character that Shift_JIS (CP932) cannot hold, the user gets only the generic export error, which does not say what went wrong. The message should name the character, its code and the line it is on, and say that the file was not rewritten. Neither export should ever leave a truncated or half-written file in place of an existing one, including when the disk fills up.

Today writeExportFile runs text::toCp932 once just to refuse bad text, then writes through text::AnsiWriter, probably straight into the target. A disk that fills during that write could then damage the old file. writeTabFile already uses a buffered QSaveFile, with a put lambda that converts each piece. Both paths throw a bare text::EncodingError, and ListWindow::exportTo catches it as std::exception and shows the generic kExportError text. Nothing carries the character or its line.

I'll add an exception, UnencodableExport, that holds a text::Unencodable, and an ExportWriter that both exports share. Its put() converts a piece, and when that fails it calls findUnencodable on the piece. Because the tab export arrives in pieces, I keep a running count of line ends and add it to the piece-relative line so the reported line is right for the whole file. I also count the bytes written. The QSaveFile is opened Unbuffered, because a buffered QSaveFile can commit a short file when the disk fills on its last flush. commit() compares file_.size() with the bytes written before committing. If put() fails or commit() is never reached, the destructor calls cancelWriting.

writeExportFile still checks the whole text before opening anything, so a bad character creates no temporary file. The message text lives in unencodableExportMessage, and exportTo gets its own catch for UnencodableExport placed ahead of the std::exception catch. The existing failure test should now expect the named character and line ("3行目の文字「😀」（U+1F600）…") with the "ファイル出力エラーです" title, and the old file's bytes should stay unchanged.